The intake never opens the indication store. Its restart point only describes opening the store at "/var/lib/orvind/indications.db" and does nothing, so parsing a received document has no store to write into. The intake should open its own store handle at the start of every cycle, keep it for each document in that cycle, and drop it when an exception ends the cycle. The database location should be configurable, as the other paths are, so tests can sandbox it.

Right now Intake::run loops with a try block whose comment says the intake's store handle is opened at the restart point. Nothing is opened. parse_temp_file takes only the temp path, and its comment already expects it to run the parser on the intake's store handle, so there is no way to hand it one. I want the store to be a member, a unique_ptr to SQLiteDB, built at the top of each try iteration from paths.database and paths.temp. I'll pass it by reference into parse_temp_file from handleDocument. That keeps one handle alive across every document in a cycle. Opening the store per document would churn the handle and go against the described restart semantics.

In the catch block I reset the handle before pauseBeforeRestart, so a failed cycle releases the database before the next attempt reopens it. IntakePaths needs a database field that defaults to the old path, and the test fixture should point it into its temp folder. The header needs sqlitedb.h and memory included. The daemon signal test should now check that the database exists after shutdown rather than that its contents were preserved, because the intake opens it for real.